Explorer can show a live preview of Kelvane files in the preview pane, but it has no thumbnails for them. Icon views and file pickers fall back to a generic icon. The shell extension should also serve thumbnails, under a class identifier that the installer can register, so these files look like their content everywhere.

Today the header defines a single CLSID, kKvPreviewHandlerClsid. KvGetClassObject rejects any other class with CLASS_E_CLASSNOTAVAILABLE, and the class factory only ever builds a TKvPreviewHandler. To serve thumbnails, the shell needs a second, distinct class ID to look up. So I am declaring a new constant next to the existing one, using a freshly chosen GUID, and updating the header comment so both identifiers are written out in text form for the installer. Reusing the preview handler's CLSID for the thumbnail provider won't work, because the installer registers them and Explorer instantiates them as separate classes.

The factory then needs a flag recording which class it was created for. KvGetClassObject accepts either CLSID, and CreateInstance creates the thumbnail provider with the same take-one-reference-then-release pattern the handler uses. The installer's registration still needs a look so it matches the new GUID. A test should check three things: the bytes match the commented GUID, both CLSIDs yield a factory, and an unknown CLSID still fails.